When a human who is on the bar before a fully closed board starts a turn normally, no roll is shown, listed or counted, and the human just has to pass. That does not hold when a game is put on the board. After opening a position file, or after resuming a kept game, the dice still appear, a dice line is added to the move list, and on Open the fresh roll is added to the human's pips and doubles rolled. A game put on the board should behave like any other turn start: the closed-out human sees no roll and must pass.

TurnCycle::StartTurn already handles this case. After recording the roll, it skips the sound, display, listing and counting whenever ClosedOut reports that the current player is on the bar and cannot enter. SavedGame has two other ways to start a human turn, and neither checks this. LoadPosition rolls the dice, records the roll for HUMAN, then always adds DiceText to the list, calls Keep, prompts, and calls ShowDice. DiceText is probably also where the pips and doubles are counted, since StartTurn's comment ties counting to the same branch. Resume always adds DiceLine and shows the dice. So a closed-out human sees a roll after Open or resume.

I don't want a third copy of the ClosedOut condition. I'll move it into a TurnCycle::RollSeen() query and have StartTurn and both SavedGame paths use it. RollSeen checks ClosedOut against the game's board and current player, so it gives the same answer for a loaded or resumed position as for an ordinary turn. In LoadPosition and Resume I'll work out the flag once and use it to guard both the list line and ShowDice. The roll is still recorded, and Keep still runs, so the kept file stores the turn as it stands. The prompt still runs, so the human is told they cannot move.

Edge cases. An opened file can carry its own rolled totals, and a doublet then must not add to them. Resume recomputes nothing, so the counts stay as kept. The computer-turn branch of Resume returns before any of this, so it needs no guard. After either path, the human's space key has to pass the turn normally.

The test builds a closed-out position with the computer holding points 1 through 6 and the human on the bar. It opens it with a doublet and file totals of 40 pips and 1 double, and checks five things: no list line starts with the dice label, no die is visible, the file's figures are unchanged, the pane reads "cannot move", and the last list line reads "1st from ". It also checks that the kept file still has 40. It then resumes a hand-made kept game and checks the same, presses space, and expects a "No move" line with the human still to play.